The definition of BenchPictureQuality::measure lays out its signature differently from the project's usual style: one parameter per line, aligned far to the right under the long qualified name. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now the definition keeps the return type, std::optional<BenchPictureQuality::Result>, on the same line as the qualified name. Every following parameter is aligned under the opening parenthesis, so the remaining four parameters take four deeply indented lines. The project's formatter, probably clang-format, would lay this out differently. While the benchmark code around it is being worked on, I want this file to pass the format check cleanly so that the style noise doesn't mix with real edits.

The fix is layout only. I put the return type on its own line, start BenchPictureQuality::measure at the left margin, and let the parameters wrap across two lines in the same order and with the same types: file, screen, animationStartMs, samples, area. The body stays untouched, including how part falls back to the whole screen and how whole is derived. No caller needs to change. A test adds nothing here. A build plus a format check should be enough to confirm it.